When the JSON request parser cannot get memory, the request is refused with "cannot parse the request: …", as if the request were at fault. Running out of memory should instead be reported as what it is, "out of memory", as it is everywhere else in the program.

Today parse_request_text handles simdjson::MEMALLOC and simdjson::CAPACITY in one branch and turns both into a failed Result with "cannot parse the request: " plus simdjson's message. CAPACITY really is about the request, a document too big for the parser, so it stays a request error. MEMALLOC is a failed allocation in the process. Across the project, such failures now travel as std::bad_alloc: the pdb library lets it through its API, and the thread helpers catch it on workers and rethrow it on the caller's thread. Main then reports "out of memory".

So I throw std::bad_alloc on MEMALLOC, which needs the <new> include, and leave CAPACITY and DEPTH_ERROR as they are. I'd rather throw than add a new error text here, because one path then covers every allocation failure. I still need to check that no caller of parse_request_text catches broadly and swallows the exception, and that none runs on a bare thread. A test should pin down that CAPACITY still yields the "cannot parse the request" failure. Forcing MEMALLOC is hard to do in a test.